The command-line front end describes each verb (info, run, render, gen) and its options with tables whose types and accessors are called "spec": VerbSpec, OptionSpec, infoSpec() and so on. These tables only describe usage: they feed the argument parser and the help text. The "spec" name is vague, and the vocabulary should say what the tables are. Rename it across the CLI so that nothing anywhere changes what users see or how arguments are handled.

Today main() keeps a static table of Verb entries, each pairing a verb's description with its run function. It prints the help by calling verbHelp on each entry's spec member, and it dispatches by comparing args[0] with spec.name. The description types, VerbSpec and OptionSpec, hold only a name, a synopsis, a summary and option rows with a name, a short name, a value name and help text. That is a usage description, and I mean to name it that way: VerbUsage and OptionUsage, the Verb member becomes usage, and the accessors become infoUsage, runUsage, renderUsage and genUsage. I considered renaming only the types and keeping the accessors. Mixed names would leave the vocabulary half-changed, so I rename the whole set at once.

This is a pure rename. The rename has to reach the shared header with the option and verb structs and joinOptions, parseArgs and verbHelp, the source file that defines parseArgs and findOption, the header that declares Verb and the four accessors, and each verb's source file, where the local static also changes from spec to usage. Other users of these names, such as the shared picture option table kPictureOptions, probably need the same update, and a project-wide search should confirm nothing is left. A test should check that the --help output, the unknown-verb message and the exit codes stay exactly the same.